The HTTP server cannot send an empty response today. Every non-stream answer goes out as a JSON body, so an endpoint has no correct way to reply 204 No Content. Event streams are bound to the run's in-memory reader and its queue of event texts. That blocks moving runs onto an event log that readers can resume from a given point, whether the log is in memory or in a file. The server should send a proper bodiless 204 when asked. It should also stream events from a general source that produces ready-made bytes, so that streaming no longer depends on how runs keep their events.

Right now serveConnection reads the request and calls the handler. It then checks response.isEvents(). If that is true, it hands the EventReader to a local streamEvents coroutine. Any other response goes out through jsonResponseBytes with whatever body is set. streamEvents and its helper watchPeer live in this server file. The helper reads from the socket until an error, then abandons the reader. The pump writes eventStreamHead, pulls batches of at most maxEventWrite texts, frames each one with appendEvent as "data: ...\n\n", and writes them. This ties the server to the reader type and to the framing rules. It does not fit a log whose readers already hand back frames, which is the direction the benchmark and fuzz harness take with EventLog::Reader::next.

HTTPResponse is changing to carry a shared_ptr to an EventSource, null for plain responses. It is also gaining error and noContent constructors. So the server should dispatch on response.eventSource() being non-null and pass that pointer on. The streaming loop itself, with the peer watcher, the head write and the batched writes, no longer belongs here. I'm moving it out to a separate streaming unit next to the source abstraction and including that header. Then this file only routes the response. appendEvent and eventBytes are going away from the wire helpers. Framing becomes the source's job, so the new streamer has to write the bytes the source yields as they are.

For 204 I'm branching on the status and not on an empty body. An empty JSON body would still send a Content-Type and a length. A 204 must carry no body at all. The wire layer gets emptyResponseBytes: a status line, Connection: close, and a blank line. reasonPhrase gains 204 "No Content". Every other status keeps going through jsonResponseBytes, unchanged. HTTPServer::reason is only a thin wrapper over reasonPhrase. I'm dropping it, and any callers still need a look, along with the header declaration.

Edge cases to keep in mind. A handler that returns noContent must never reach the events branch, and since its pointer is null it won't. The close after writing still goes through closeGracefully, so the 204 connection ends the same way a JSON one does. The streaming code I'm moving must still abandon or close its source when the peer leaves or a write fails. If it doesn't, a dropped client keeps a reader alive on the log.

Tests should check that a 204 goes out as exactly the status line, Connection: close and a blank line, with no Content-Length and no body. JSON statuses should stay byte-for-byte as before. An events response should deliver the source's bytes after the stream head. When the client disconnects mid-stream, the source should be released.